Some log lines read badly. The cloud account status line prints "Optional(1)" or "nil" and says "iCloud", and a failed sync event is logged by a bare number instead of its kind. The "recognition service unavailable" warning also repeats each time a new recogniser starts for the same station, which floods the log. Cloud log lines should use readable names for account status and event kind. The recognition-unavailable warning should appear once per station for the whole run. That keeps logs readable and useful for diagnosis.

Today `logAccountStatus` takes an `std::optional<std::int64_t>` and formats it as "Optional(n)" or "nil" after an "iCloud account status=" prefix. `CloudSyncStatus::applyAccountStatus` casts the enum to a number just to feed it. The failure path in `handle` also casts `event->type` through `text::formatInteger`, which produces "iCloud 1 failed". So the numbers and the Optional/nil wrapping leak out of the formatting, not out of any real need. I'd rather have the cloud sync code name its own values: `cloudAccountStatusName` and `cloudSyncEventTypeName`. `logAccountStatus` then takes plain lazy text for both fields, and the prefix becomes "cloud". The failed query needs a name of its own, "queryFailed", and an out-of-range status value becomes "unknown". Once nothing else uses `number_format.h`, the include goes. The table test loses its nil row, since absence is now the caller's business.

The repeated warning comes from `SongRecognizer::startBatchPump`. It calls `logForStation` at warning level every time a pump is requested while recognition is unavailable, and each new recogniser for a station says the same thing again. Remembering the warning in the recogniser won't work because recognisers come and go. The memory of which stations were already warned about belongs in the log category and lasts for the whole run, so I'll add `logRecognitionUnavailable(station, reason)`. The reason stays lazy so it isn't built when the line is suppressed. The set needs a lock, probably, if recognisers start on several threads.

The new test must use station names no other test uses, because the set persists for the run. Five calls over two names should give exactly two entries. The first keeps the "station=… recognition service unavailable, recognition disabled for this session: …" text, in category "shazam" and with type error.